The fuzz harness and the counted-run test helper each pick a run's dialect from the slicer named in the file's head, and each copy the dialect's fan restore into the settings. This is duplicated. If the two copies drift apart, the fuzzer would exercise a different setup from the one the tests count. They should share one definition.

Today the fuzz entry point builds a LineLoop, calls useDialect with dialectOf(slicerNamedIn(...)) on the first 1 << 20 bytes of the input, and then copies loop.dialect->fanRestore into loop.settings.fanRestore. countedRunOf in the counted-run helper does the same two steps in the same form. The fuzzer is meant to read input the way a real run does, so a second hand-kept copy can quietly diverge. One example is a change to the head window, or a new setting the dialect seeds.

I'll move the two steps into a single function in vorlane::test, useDialectOfHead(LineLoop&, std::string_view), declared in the counted-run header. Both callers will use it. Putting it there rather than in the pass code keeps production untouched. It does mean the header now has to include pass/line_loop.hpp, which lets the .cpp drop its own include of it. The fuzzer will then include that header too. Behaviour should stay identical, including the 1 << 20 prefix cut, which is safe on short input because substr clamps. Existing counted-run tests probably cover this already, but a check that fanRestore matches the detected dialect would pin it down.